The box judge flags a message like "File not found: C:\X.MED" as a leaked library-exception text whenever the file path happens to contain words that match the standard library's exception texts. A path the box names is not run-time text. The judge should only look at the description before ": ", so these false findings stop.

FallaDeCaja takes the box's own text. If no description sits at the end, it passes the whole text to TextoDeBiblioteca. That means a known error description from kErroresConRuta, followed by ": " and a path, gets searched in full, and any library-exception word inside the path becomes a finding. I want to cut the text back to the description when it starts with one of those descriptions and ": " follows. I only cut when something comes after the separator (the size must be greater than the description's size plus 2), so a bare description stays as it is. I do this in the judge rather than in the callers because the path is data the message carries, whatever words it holds.

Library words that reach the box through quoted input values are a different case. The fuzz harnesses handle that separately by checking whether the input they wrote holds those words. A test should pin down two things: a path holding a library word after a known description gives no finding, and the same word in a description that has no path still gives one.